Several commands repeat the same try/catch block to copy a shape's rendered mask, with the pen and brush inline, and record out-of-memory on failure. The copies are drifting: some stop the command on failure and others carry on. I want one shared behaviour so future commands don't get it wrong.

Right now VkCmdSelect (twice), VkCmdProtect, VkCmdBeginSubSession and VkCmdAnalyseImage each call maskOrThrow on a shape. Each copies the image into mask_ when it is non-null and catches std::bad_alloc to call noteOutOfMemory. Four of the five use the same area recipe: no pen with a color1 brush. The forced-edge case uses a round-capped color1 pen with no brush. The prepare() paths also return false on the catch, and the constructors just carry on. I'll move this into VardekCommand as a protected helper, copyMaskOf, that returns false on bad_alloc, plus copyAreaOf for the filled-area recipe. Callers that care can check the result and constructors can ignore it.

In the header I only need forward declarations of Shape, QPen, QBrush and QImage. The includes move into the base .cpp, and the callers other than VkCmdSelect no longer need QPen, QBrush or new. A null mask must leave the target untouched, so BeginSubSession's isNull check still works. AnalyseImage must still skip the copy when there is no owner_. A test should pin down three things: a mask is copied, the target is left alone on a null mask, and a thrown bad_alloc gives false with the out-of-memory flag set.